The test support code has grown longer than the tests need. The helper that collects the texts a window shows, and the paint device it uses to catch painted text, carry more than they should. Tab bars get special handling that, as far as I know, no current test relies on, and the device's metric answers are spelled out case by case at length. Meanwhile, small page-building and serving helpers are copied between several test files. I want the support code trimmed to what the tests use, with every existing test still passing unchanged.

The helper walks a widget tree and records what each widget shows. PaintsOwnTexts decides which widgets are left to the painting route, excluding a list of Qt classes that includes QTabBar. AddWidget reads each tab's text under a "/tab" path. I should search the suite to confirm that no expectation names a "/tab" entry, and that no tested window has a tab bar. If that holds, I can drop the QTabBar include, its qobject_cast branch and its entry in the type list. The catch is that a QTabBar then falls to the painting route, because PaintsOwnTexts returns true for it. If a tab bar does turn up later, its texts probably still come through the painting route, but under that widget's own path and not "/tab".

The private paint device's metric override is a long switch. I can fold it into one conditional expression. Width and height still come from FSize, depth is 32, the device pixel ratio is 1, and the scaled ratio is int(devicePixelRatioFScale()). The DPI metrics still answer 96. One thing does change: every other metric now also answers 96, where it used to defer to QPaintDevice::metric. I need to check that text painting onto this device asks only for size, DPI, depth and ratio, so nothing reads a millimetre size or colour count. The trailing comment should say that 96 covers dots per inch "and the rest".

This helper is one part of a wider trim. Meta and Serve move out of several test files into the shared version-page support, and those files include that support header instead. Repeated QTest::newRow chains become calls to a shared Row helper. The test for this work is the existing suite itself: every shown-text expectation, and every data row rewritten with Row, must keep its name and values and still pass.